The GUI results dialog rebuilds the harvested keyword list by having the run gather, sort and merge every page's keywords again, even though the site report it already holds has that list in order. The command-line front end already avoids this redundant work. Both front ends should take the list from the report. A test should confirm that this list matches the run's own merged keywords.

Right now CMainFrame::RunHarvest stores the report and then calls dialog.Run().GetHarvestedKeywords to fill a StringList. ExecuteRun, when it builds a report, walks report->keywords inline and collects each phrase. Its comment says that order already matches the run's merged list. So the shortcut exists in one front end, is copied nowhere else, and the GUI pays for a second gather-and-merge. I'll pull that loop into a helper next to LinkScores and KeywordsByPages that takes a CSiteReport and returns string_views of the phrases in order. Then ExecuteRun and the main frame can both call it, and the claim about order lives in one documented place instead of an inline comment. The views point into the report, so the report has to outlive them. The GUI copies them into a StringList straight away, and ExecuteRun keeps the report in an optional alongside the views.

The whole shortcut rests on the report's keyword order being identical to GetHarvestedKeywords, so the test should pin that down. In the served five-page site test, with keywordSources on, I'll keep the RunToEnd outcome and compare the helper's output, as a StringList, against outcome.keywords.